The main window takes whatever Width and Height the configuration's WIN_SIZE section holds. A hand-edited huge value makes a window bigger than the screen, which cannot be reached to close it. A value like 1 leaves an unusable window, and the bad size is written back every time. Stored sizes should stay within the screen and above a usable minimum.

Today the constructor calls resize(config.width, config.height) whenever both values are positive, with no upper or lower bound. The close path writes the window's current size back to WIN_SIZE. So an absurd size keeps coming back, and a size like Width=99999999 leaves the close controls off-screen. I want one pure function in the layout header that clamps each side to at least a minimum and at most the screen's available area. Being pure, it can be unit-tested without a window. The minimum should be the size below which the tree, the PTZ pane and the menus stop fitting; I'll use 480×360. When the screen area is empty, meaning there is no screen, there is no upper bound. When the screen is smaller than the minimum, the minimum wins, so the clamp never inverts.

The window needs a small helper that returns its screen's available size. I apply the clamp on load in the constructor. The save path probably needs it too, since a window resized to 2×2 should store the minimum. Tests should cover the pure cases: huge, tiny, normal, no screen and a tiny screen. An end-to-end test should write a bad WIN_SIZE, check the loaded size, shrink the window, close it and read the stored value back. The existing close-and-reopen test uses 1111×777, which will no longer fit the 800×600 test screen, so it has to use a size within it.